The collage renderer's test file has grown too heavy, and it now leans on things outside the renderer. One test builds a graphics scene with the toolkit's drop-shadow effect to compare against our own blur. Another pins the whole first-run look of a 1920×1080 collage. There are also many pixel rows for background and frame colour modes and for half-transparent stickers. I want this file cut back to a leaner set of renderer checks, with no graphics-view dependency, so the suite stays focused and easier to maintain. The cases that stay should keep passing unchanged.

Right now the renderer test file reaches into the toolkit's graphics-view classes. The test shadowMatchesGraphicsEffect paints a rounded frame and renders it through a scene with a QGraphicsDropShadowEffect. It then checks that CollageRenderer::applyDropShadow comes within a fuzz of 2 of that result, for three sizes. On top of that, freshCollage checks a full 1920×1080 render: where the ornaments are inked, which spots are white, and how light the outline pixels are at fixed coordinates. Those coordinates are tied to the first ten-photo layout and its 140-pixel margin. The look table adds rows for a flat background colour, the two background gradient directions, a flat frame colour, a top-to-bottom frame gradient, and a sticker at 50 opacity with an exact blended colour.

I want to trim this set, not rework the renderer. The shadow comparison is the only reason the file includes QGraphicsDropShadowEffect, QGraphicsPixmapItem and QGraphicsScene. Once that test is gone, all three includes go with it. freshCollage depends on the default layout, the default settings and exact lightness thresholds all at once. I drop it instead of trying to make it less brittle. The sibling tests get the same kind of pruning: the GIF-writer row that needs KXGlobal, the file half of the clipboard test, and the rounded-path test. In the layout test, the tolerance loop over vertices becomes a plain QCOMPARE of actual against expected.

Inside the look table, the background gradient rows are the only users of Look::backgroundMode. So that field goes too, along with the line in the setup that copied it into settings().backgroundColorMode. After that, the setup no longer sets the colour mode at all. It relies on whatever CollageState::reset leaves, which is probably mode 0. I still need to confirm that the remaining texture and image rows don't care about it. The frame rows I keep are left to right and own colour. They only use the left and right probe points, so top and bottom can go. The leaf, yellow and cyan colours are still used. I should check whether black is used anywhere else in that data function, because an unused local would draw a warning.

In the sticker rows, the half-transparent case sits between `look = layers` and the invisible case. I remove it, but stickerOpacity = 0 and its blue pixel have to stay right after the reset to layers. Otherwise the invisible case would inherit leftover state.

The edits list drives the cache or dirty-tracking checks. I take out "object selected", "frame colour" and "shadow switched" and leave moves, pans, zooms, background changes, line width and the corner ornament. Selection was one of those edits, so I should check that nothing else in the file still needs selectedObjectId set by that entry. The export path already clears it to -1 on its own.

After this, applyDropShadow may have no callers in the tests. Whether it still needs to be reachable from outside the renderer needs a look, but I leave its visibility alone here. The result I need to verify is that the trimmed suite builds without the graphics-view headers or KXGlobal, and that every remaining row passes as before. The checks that matter most are the texture fits on landscape, square and portrait canvases, the unloadable texture staying transparent, the left-to-right and own-colour frames, the layer order for export, and the invisible sticker.